Coroutines on the device-handoff view model, and likewise on the other QObject-owning classes, guard against their owner with a QPointer checked after each co_await. That only detects destruction. A coroutine should also stand down when its owner ends its tasks, and every class should check this the same way.

Today takePullUnavailable keeps a QPointer to this. After fetchPullUnavailable resumes, it bails if the pointer is null, if the answer is empty, if the pull has ended, or if the answer names a different source than m_pullSourceID. The QPointer only tells me whether the object is gone. It cannot express "the owner has shut its work down", and each file keeps its own include just for this guard. The owner already has m_tasks, which hands out a std::stop_token. So I take the token from m_tasks.token() before the first suspension and test stop_requested() where the guard was. I leave the other conditions alone and drop the QPointer include.

The same swap applies across the handoff operations, WindowBridge, the Avahi browsers, the notifier, the installer and AccountKeys. In AccountKeys the caller's own stop token already exists, so the owner's token needs a different name there. I should still look at whether m_tasks requests stop before any member it guards is torn down. If it does not, a resumed coroutine could touch freed state. A test should end the tasks while fetchPullUnavailable is pending, then resolve it with a matching source, and check that finishPull and the activity-label reset do not happen.